The home screen's Save button only opens a save panel if one is registered elsewhere under the name "Save", so the slots are easy to lose. The home screen should build and own its save panel, and the highlight on the active day button should go through the shared styling helpers. The home screen tests must keep checking which day button is highlighted after a panel closes.

Today the home screen marks the active day button with its own local SetFlag helper, which sets an "active" property and re-polishes the widget. The test reads that property directly with property("active"). I am moving that flag into ui/style/styler.h so one helper sets it and one reads it. The test should ask IsActive(goToShow) rather than depend on how the flag is stored, which probably is still a property today but need not stay one. The test's check stays the same: after the calendar closes, Go To Shows is highlighted exactly when it is enabled (c.go).

The home screen now also builds a SavePanel of its own in BuildPanels, plus five framing lines, so more widgets sit under it. A findChild for "CalClose" searched across the whole home screen is fragile once other panels live there. It should be scoped to the panel that owns the button, through Panel("Calendar"). The test still needs to pin down three things: one panel at a time, the screen unfreezing on close, and only the right day button coming back enabled.